Each UI tag that needs the web-app registry reads it again on its own. A single page request can therefore go through the registry more than once, and the homepage does this for both the app list and the navigation. Different tags on one page might also see different records. The registry should be read once per request, and every tag on that request should share those records.

Today WebAppList and EmitNavigation each call GetWebAppCfgList(r->pool, r->server, &list) directly. When a page uses both tags, as the homepage probably does, the registry is read twice and two copies are allocated in the request pool. If the registry changes partway through the request, the two tags could also see different records. I want one accessor that memoizes the result on the request. r->pool already lives exactly as long as the request, so I can store a small struct holding the list and the count there with apr_pool_userdata_setn under a fixed key, and fetch it with apr_pool_userdata_get. Because the memo lives in the pool, no cleanup is needed. I use setn rather than set because the key is a static string that outlives the pool. Storing the count next to the list matters: a zero or negative count also gets cached, so an empty registry isn't re-read either.

The accessor has to be declared in the shared header, with a forward declaration of WebApp, so the navigation code can call it too. Callers must treat the list as read only, since it is now shared. A test should render both tags in one request and check that the registry is read once and that both tags see identical records. A second request should read the registry fresh.